Two test suites each carry a near-identical copy of the loop in the LeavesTheCallersFloatingPointAlone test. That loop calls a plugin function under every caller MXCSR setting and checks the result bits and the restored MXCSR. The copies can drift apart. I want a single shared check that both suites use, so the floating-point guarantee is tested the same way everywhere.

Today each suite's LeavesTheCallersFloatingPointAlone test walks kCallerFloatingPoint on its own. It fills an output buffer with 42.0f, loads the caller's MXCSR, calls the function, reads MXCSR back, restores the host value, then expects the same MXCSR and the same output bits. The two copies differ only in the inputs they pass. One passes high, low and close. The other passes a, b, and either c or nullptr when c is empty. So the shared form takes three input pointers, leaves the nullptr choice to the caller, and sizes the output from expected.size(). Both call sites appear to already have expected matching the input length.

I'm putting it in the shared test-support header next to ExpectPackedRows. I'm not using a fixture method, since the two suites are separate files with their own fixtures. The header now needs <string>, <vector>, caller_fp.h and series_gen.h, which probably supply readMxcsr, loadMxcsr, kCallerFloatingPoint and sameBits. Because MXCSR is x86-only, the helper goes behind VLM_TEST_X86. I still need to confirm both calling tests are compiled under the same guard. The host MXCSR has to be restored before the EXPECTs run, so a failure never leaves the caller's flags loaded.